Showing a large display in the simulated shell allocates memory for every printed piece and value, and it does so again on every command, because a display prints tens of thousands of pieces. Printing should stop allocating once a session has printed its largest report. Report contents and the text and JSON output should stay exactly as they are.

In this header, printed_value, printed_piece and report are plain structs: each value owns a std::string, each piece owns its format string and a vector of values, and a report holds a vector of pieces. Every cmd_prt therefore allocates, and a new handle starts with empty storage. I am moving these types into their own header, sim/printed_report.hpp, and including it here. There the report's pieces become a list that is filled by appending, through calls like pieces.add and pieces.add_value, so the channel can hand one released handle's buffers to the next handle. The channel code then switches to std::to_chars, the renderer reads value.text as a string_view, and the filter tests build reports with add and add_value.

The catch is that a sink may no longer hold on to a reference to the report it was given. After cmd_prt_send returns, the channel reuses the report's buffers. I am stating that contract in the comment on report_sink: a sink that keeps anything must keep a copy. The test should capture a report from one command, run a second command on a new handle that reuses those buffers, and check that the first report's text and the second report's value tag are both still correct.